Plug-ins need to be loadable from one exact file on disk. Today the dynamic-library loader takes a library name that the system search path may resolve, so a bare or relative name can pick up some other file. Loading a plug-in should accept only an absolute path and open exactly that file. Relative names should be refused, not searched. A missing file or a missing export should leave nothing loaded, and the loader should report the path it actually opened.

DynLib::load currently takes a library name plus a list of symbol-to-pointer bindings. A name like "NOSUCHLIB.dll" fails and leaves the bound pointer null. Because the name goes to the platform loader as-is, the search path decides which file gets opened, and that is wrong for plug-ins. I'm adding a path-based entry point, load_path, that rejects anything not absolute before it calls the platform loader. That covers "libtinylib.so" and "./libtinylib.so" alike. I keep it separate from load so that name-based loading of system libraries keeps working. The object also needs to remember the path it opened and expose it through path(), which stays empty when a load fails.

Edge cases: a nonexistent absolute file, and a library that exists but lacks one of the requested exports (libtinybad). In both, every bound pointer must be reset to null, loaded() must be false, and no handle may be left open. The test seeds its single bound pointer, shared by both exports, with a non-null value, so a partial bind shows up. It walks all cases and checks the return value, loaded(), the bound pointer and path() for each. It depends on TINY_LIB_DIR and a libtinybad fixture, which probably still need adding to the build.